The proxy server can only run receive-side tasks such as prepare, RSSI, sense, radio off and reboot. Transmit measurements like TSSI (A/B variants and channel-power variants), TX tone, TX spectrum, phase noise and aging cannot be run through it. The server should be able to run these tasks so a fab station can test the transmit path as well.

Today the ProxyServer struct holds one member for each runner it knows about, each with its own init call, and curRunner points at whichever task is active. None of these runners are for transmit measurements, so the measure commands for them have nowhere to go. I'll include the runner headers and add a member for each new task. That means separate TssiRunner instances for A, B, ChPA and ChPB, plus TxToneRunner, TxSpectrumRunner, PhaseNoiseRunner and AgingRunner. The ChP members seem to use the TssiRunner type while being initialised through initTssiChPRunner; that pairing still needs a look to confirm it is intended. I'm keeping them as fixed members rather than building runners per command. That fits the existing pattern, where each runner owns its own state and the server switches curRunner between them.

Every new member has to be initialised in initProxyServer. Most take the analyzer and config, and aging takes only config. The dispatch code also needs measure handlers that check parameters, so that a missing TX loss or DBC limit gives an ERR before any task starts. Tests should check that each command reaches its own runner and that the A and B runners do not share state.